The options window's retry and sectors-at-once sliders run on a hidden 0–100 scale in hundredths. One key press does not move them by one retry or one sector, and they show no number. Users cannot see or set an exact value. Each slider should step one unit per press across its true range and show its current value.

Today OptionsController::show maps the stored counts onto slider positions through OptionValues helpers. retrySliderPosition multiplies by 1000 and secAtOnceSliderPosition multiplies by 5. okClick maps back by dividing the clamped 0–10000 position, and secAtOnceFromSlider also floors the result at kMinSecAtOnce. That indirection is why keyboard steps don't match units. I'd rather give the sliders their real ranges, 1 to 2000 for sectors and 0 to 10 for retries, than keep the hundredths scale and add a value label that recomputes the mapping. With real ranges, show() can set the values directly and the four conversion helpers can go, along with their declarations and their unit test. The size-field test remains.

okClick still clamps, now directly with std::clamp against kMinSecAtOnce/kMaxSecAtOnce and 0/kMaxRetryCount, so out-of-range values still land on the ends. The window needs value labels (oSecAtOnceValue, oRetryValue) kept in sync with the sliders. Tests should check each slider's minimum and maximum, that arrow, Home and End keys move one unit or to the ends, that the label text follows each move, and that okClick stores the values, including clamping of values beyond the ends.